The score store falls short of what the site needs, and the storage tests have to say what it should do. Several things are wrong or missing today:

- Vendor filtering works only on the exact vendor text. "GenuineIntel" and "Intel Corporation" end up as different vendors.
- Processor search is ASCII-only and case-insensitive.
- Every submission counts, including a repeat sent within seconds and an implausible speed.
- A database written by the older schema keeps raw machine identities and lumps blank identities together.

What is wanted:

- Vendors grouped into families.
- Per-model statistics: counts, percentiles and a histogram.
- Full Unicode case-insensitive search.
- Unverified scores kept but neither ranked nor counted.
- Repeats counted once.
- A clean upgrade of old databases.

Right now `Best` takes a positional filter: vendor, contains, offset, limit. The vendor is compared as the literal CPUID or OS string. `Add` returns a `Stored` carrying `rank` and `machines` for the new row. `Histogram` is a single global list of buckets. The search builds a LIKE pattern by lowering ASCII bytes with `tolower` and escaping `%`, `_` and `\`. The model in the test filters on `s.vendor != vendor`, so it mirrors that exact-text behaviour.

The needs come from the site. People pick "amd" or "intel", not "AuthenticAMD". A result page needs the machine's standing best, the rank of a given score and model context, not just what `Add` happened to compute. So I am splitting the concerns:

- `Add` returns an `Added`, which has an id and a `repeated` flag.
- `Rank(speed, machine)` gives the rank of a score.
- `BestOf(machine)` gives a machine's best.
- `Find(id)` gives a stored submission.
- `Models`, `Model`, `ModelBelow` and `ModelHistogram` give the per-model views.

The filter becomes a struct with designated initialisers: vendor, contains, model, offset, limit. Tests can then write `Best({.vendor = "amd"})` and rely on defaults, instead of threading empty strings. The test model gains `VendorKey` so the expectations match the grouping.

Vendor groups also change the bucket table. If buckets are keyed by raw vendor text, 200 odd vendors make 200 bucket rows per speed. Keying by group keeps it to one row per group and bucket. I want a test that pins this down by counting the `buckets` rows directly on the real databases. It is skipped for the in-memory SQLite instance, because that one cannot be reopened with a second connection.

`Best` pages gain their own histogram. A search that matches most machines is cheaper as all machines minus the others. One that matches few is cheaper counted directly. The test checks that the many-match path agrees with the plain histogram, that the few-match path gives the one odd machine's bucket, and that the sums balance once one odd model is added.

For search, I am replacing the ASCII folding with a full Unicode fold from the processor code:

- "STRASSE" should find "Straße".
- "über" should find "ÜBER".
- "ǅ" and "ǆ", single characters, are too short to search.

The caller enforces a minimum of `kContainsMin` characters, counted with `CharacterCount`, not bytes. The test therefore skips pieces that are too short rather than expecting them to return everything.

Repeats within `kRepeatWindow` of an identical submission return the first id with `repeated` set. One second past the window, or one MHz different, counts as new. Unverified scores are stored and retrievable via `Find`. They do not affect `BestOf`, the histogram, `Machines` or `Rank`.

Models normalise whitespace in the processor text, so the padded "Intel(R) Core(TM)2 Duo" string collapses to one name. The percentiles need exact pinning:

- With twenty machines, p10 is the 2nd, the median the 10th and p90 the 18th.
- `ModelBelow` counts the machines below a speed.
- Ranks inside a model page are still global.

The upgrade path matters most for the live data. A version 1 database is built by hand from `SqliteDialect().schema[0]` or `PostgresDialect()`, with raw MACs, blank identities and one 99000 MHz row. After the upgrade, the test expects:

- Every machine becomes a 32-character keyed hash.
- Each blank row becomes its own machine.
- The 99000 row is marked unverified.
- The two rows of the same MAC share a hash.
- The best is 1800.

The SqlStorage rewrite, the Storage header and the Site tests change alongside. Their details and the query plans in SqlStorage still need a careful look when I make the storage side match these tests.